The conversion code still calls its kernel set "rows" and talks about "row kernels", even though a ConvertKernels value holds kernels for every block size. Several declarations also run past the usual line length. Rename the parameter and the comments so they say what the object is, and re-wrap the long lines, without changing any behaviour.

Right now convertChecked and convertFixed take a const ConvertKernels& named rows. They pass rows.forBlock(k) to convertBlocks, so the name reads as if it were a single row kernel, when it is really the whole set of kernels to choose from by block size. The implementation file's opening comment says "row kernels" too. The benchmark pulls out one ConvertKernel named row before its loop. The path test keeps two sets, scalar and vector. I'll rename the parameter to kernels in both the header and the source so the declarations match the definitions. I'll re-wrap the signatures, and the comment will just say "kernels".

It is only a rename. The table == nullptr and conversionFits checks stay as they are, and so do the calls to convertBlocks. In the benchmark and the test I'll hold the ConvertKernels set and call forBlock(k) where it is used. The benchmark's comment should say it times the kernel alone. The test adds <algorithm> for std::min. No new tests are needed; EveryPathGivesTheScalarCells should still pass.